Repainting the skin window during playback does more work than it needs to. The spectrum analyser and the time display redraw only a few small, scattered areas each frame, but every copy onto the drawing surface goes through per-row buffering and builds clip geometry, even when the source fully covers the destination. The window repaint then redraws the whole bounding box of the changed areas. I want these frequent small updates to cost little, while the results stay the same: the same clipping, raster ops, black fill where the source runs out, and correct copies from the surface onto itself.

Today `DrawingSurface::Copy` converts the source to RGB32 if needed and clamps `dest` to the surface. With a clip set, it builds a `platform::Region` from the target, intersects it with `m_clip` and takes `Rects()`, so a new region object is made on every call. Then, for every row of every piece, it fills `row` with opaque black, copies in the part of the source run that falls inside `sourceBounds`, and only then calls `CombineRun`. The black fill and the extra copy happen even in the common case where the whole run lies inside the source, and the analyser and clock widgets make many such copies per frame.

I plan two changes. First, when a row's source run is the full piece width, I pass the source scanline pointer straight to `CombineRun` and skip the scratch row. Partial runs and rows whose `sy` is outside the source keep the old path, black fill and then copy the covered part, so pixels outside the source still read black. Second, I walk the rectangles of `m_clip->ToQRegion()` directly and intersect each with `target`, rather than building a region for the target and intersecting regions. `QRect` has inclusive right and bottom edges, so I convert them with `right() + 1` and `bottom() + 1`, and I skip empty results. I keep the per-row logic in one lambda shared by the clipped and unclipped paths. `NotifyChanged` still gets the clip's bounding box intersected with the target.

There is one subtlety with the direct path. The source may be the surface's own image, for copies within the surface. Before, the scratch row made overlap harmless. Now I read straight from `source` while writing through `m_image.scanLine`. I rely on `source` being a shared `QImage` copy: the non-const `scanLine` on `m_image` should detach, so `source` keeps the original pixels. I will note this at the assignment so nobody turns `source` into a reference. On the window side, `SkinWindow::paintEvent` should draw each rectangle of `event->region()` rather than `event->rect()`, so far-apart bands and digits do not repaint everything between them.

Tests should check several things. A clip made of two distant rectangles changes only the pixels inside both the clip and the target. A source that only partly covers the destination gives black in the uncovered columns and rows, for each raster op. A copy from the surface onto an overlapping area of itself matches a copy taken from a separate snapshot. A clip rectangle touching the target edge is handled without an off-by-one error from the inclusive `QRect` edges.